Exporting results from the save dialog (ToolButton2) is not tied to what the user searched for. The export should cover the same results as the last search that was run, and use the criteria currently shown when no search has run yet. It should also never run at the same time as a search, since both walk the same data.

Right now sucheStarten reads suchkriterien() and hands the criteria straight to suchlauf without keeping them. After that, only the controls hold any criteria, and the user may have edited those since the search. So I store the criteria in m_letzteSuche, an optional, at the moment the search starts. The export callback on auftrag then uses m_letzteSuche.value_or(suchkriterien()). That way the export matches the results on screen, and it still works when no search has happened yet. I prefer this to reading the controls each time, because the controls can differ from what produced the results.

The export walks the data the way a search does, so it must not overlap one. If m_sucheLaeuft is already set, I return Exportergebnis::abgebrochen. Otherwise I set the flag and clear it again through a unique_ptr with a custom deleter, so it is reset on every way out, including exceptions. The export gets its own fresh Suchzustand so it never touches the live search state. I still need to check whether sucheStarten itself looks at m_sucheLaeuft.

Tests should cover three things:
- An export while a search is running is refused with abgebrochen.
- An export after changing the controls still uses the last search's criteria.
- An export before any search uses the controls' current criteria.